Several Japanese strings the app depends on are written out by hand as raw code page 932 byte escapes, each in many places. This demo form fixture repeats the two Gothic font faces, the Start button caption, the CPU and video labels and the "your system" caption. One mistyped byte silently breaks a match or a font lookup. Each of these texts should be defined once and reused everywhere, including in this fixture.

Right now this fixture defines PGothic, Gothic, StartText, CpuLabel, VideoLabel and YourSystem as std::string literals of hex escapes. A comment above each name or pair of names gives the readable form. The same font-face bytes also appear in the other test fixture, in the X11 stock font request and in the font test helpers, and the label bytes are shared with the benchmark runner and RunBenchmark. Only the result-line tests check that some of these copies agree. I am moving every copy onto one table of program texts, where each entry carries its Cp932 form. That way the bytes are written once, and the readable comments no longer need to be maintained by hand beside them.

I am keeping the fixture's own names and their std::string type, so DemoDescription and the tests that use these names keep compiling unchanged. Each name just gets its value from the matching table entry: texts::ProportionalGothic, FixedGothic, StartButton, CpuLabel, VideoLabel and YourSystem. The Cp932 field is probably a std::string_view, since the font helpers bind it to a constexpr string_view. A string_view does not convert implicitly to std::string, so I construct these with direct initialization rather than "=". The bytes should stay exactly the same, so existing comparisons against them should still hold. The form tests are the best check that the captions and font faces reach the controls unchanged.